Units are plain integers today, so nothing stops a program from writing to a unit it opened for reading, or opening an input with an output status, until an internal check trips at run time. The wanted outcome is that input and output units are distinct kinds, so such mistakes fail to compile. An input should open without a status, since it is always read from its first record.

Every unit operation in this file takes an int: read_as_table looks the slot up and calls internal if it is not reading, record_number repeats a bounds-and-reading check inline before returning records_read, and read_table_values passes the int on to begin_read. The distinction between input and output only exists in the reading flag and in the runtime check. The cause is that the status old was the only thing marking an input. I want separate input_unit and output_unit wrapper types carrying a number, with open_unit and open_or_stop overloaded per kind, and old removed from file_status.

In this file, read_as_table, record_number and read_table_values switch to input_unit. record_number's hand-rolled check is the same shape as fail_at_record's, so both should go through one shared open_input helper that keeps the "on unit N, which is not an input" message with the operation name. read_as_table keeps slot with unit.number, as has_record and begin_read do. Callers throughout the programs need to use typed unit constants. A test should check that record_number still reports records read after a read, and that misuse of an unopened unit still reaches internal.